The fuzz harnesses for book content, player files and Tiled maps now drive code that reports content faults. The game says each fault once per run, but a fuzzer's run never ends. Faults therefore pile up across inputs, and their handling leaks from one input into the next. Each fuzz input should handle its faults on its own.

Each harness parses its input and calls into content code. In this one that means content::text, text_list and the rest on the parsed Json. That code probably records faults such as missing keys or bad types. In a normal game those faults are gathered and shown once per run. Under libFuzzer, LLVMFuzzerTestOneInput is called again and again in one process. Whatever gathers faults by default would then keep growing without end, or would hide a fault because an earlier input already reported it. That makes runs depend on order.

The fix I choose is a scoped content::FaultCollector, created as a local just before the first content call of each input and destroyed when the function returns. That collects the faults for one input and drops them afterwards. The other way would be a global reset hook called after each input, but that asks every harness to remember to call it. A scoped collector ties the lifetime to the input. It must be created after the early return on is_discarded, or at least before any content call. The player and Tiled-map harnesses need the same collector, since book files and missing tile pictures also raise faults. A test should pin down that faults from one input do not appear, and are not suppressed, in the next.